Rendering a large picture on the Cairo canvas needs one image surface for the whole width × height area. For tall pictures that surface can exceed what Cairo or memory allows, and drawing fails with an out-of-resources error. We want a canvas that holds only a horizontal band of rows of the picture. All drawing should still use the whole picture's coordinates. Width() and Height() should still report the full picture. The pixels of the band must match the same rows of a full render exactly, including the direct pixel walks used for aliased lines, arcs and ellipses.

The pixel writer today takes data, stride, width and height, and assumes row 0 of the buffer is row 0 of the picture. Plot rejects y outside 0..height-1 and addresses data_ + y*stride. Span does the same. Callers read Width() and Height() to clip. For example, the thin-segment walk uses Height() as its row limit, and the ellipse fill returns early when Width() or Height() is zero. Once the surface holds only rows firstRow..firstRow+rows-1, each of these breaks. Pixels would land at the wrong buffer offset, or outside the buffer.

I could give the walks translated coordinates, subtracting firstRow before calling them. But the walks' stepping and the ellipse outline depend on the absolute endpoints, and anything done outside this class is easy to get wrong. I would rather keep every walk in whole-picture coordinates and let the writer own the offset. The constructor takes firstRow and rows. It stores firstRow_ and endRow_. Plot and Span clip y against [firstRow_, endRow_) and index by (y - firstRow_). Height() goes away in favour of FirstRow(), EndRow() and an Empty() check, so any caller still using Height() fails to compile and is found.

Elsewhere, the canvas constructor must clamp the band and create a surface of only rows_ rows. The cairo context gets translated by -firstRow, which moves every point by a whole number of rows. The surface writer passes the band through. The segment clipper needs a lower row bound, not just 0, on both its u and v axes. The ellipse fill should test Empty() rather than Height(). Tests should render a scene in full and again in bands, including an empty band and one at the bottom edge. Walked lines, arcs and filled ellipses that cross band edges should match the full render row for row.